Sending trunk groups from one switch's page to several targets is too strict today. Any target whose model has a different number of trunk groups than the page is refused outright. For the second-generation page, the caller also has to supply which ports are active. What is wanted: a target with more trunk groups takes the groups shown and keeps its own extra ones as last read. A target that lacks a shown port or group is named. In the second generation, every LACP port goes out active. This way mixed models in one send are no longer rejected needlessly.

Today TrunkTargetFault compares GetTrunkGroupNum with the page's group count and refuses any mismatch. It then uses LacksWhy on the union of the members. For second generation, SendTrunk2 adds HoldsBeyondWhy, which names a target whose own groups hold ports beyond the shown span. The first-generation apply uses KeepEntryMasks to merge own bits beyond the shown span.

I want one rule for both generations. A target with fewer ports than the page shows is named through TModulePage::PortCountWhy. The groups are then handed to a PortMerge::KeepBeyond-style helper. That helper names a target with fewer groups and extends the list with the target's own groups beyond those shown, taken from its latest read. The first-generation apply comment says each group's members go as shown. Because the check is generic over the entry type, TrunkTargetFault becomes a template in the header. That means the header needs the real ModulePage and PortMerge declarations rather than forward declarations.

SendTrunk2 drops its active parameter and instead uses LacpPorts on the merged rows. The extra groups come from the target's own read, so it reads OwnTrunk2 first, and a target whose groups were not read is named. The merged rows go through the same CheckTrunk2Rows check that SendTrunk2Activity uses on a target's own rows. I am pulling that check into a shared OwnRowsWhy so both share its message. Callers of SendTrunk2 and the old first-generation call site still need a look.

Tests should pin down several things:
- A target with equal groups takes exactly the rows.
- A target with more groups keeps its own extra groups.
- A target with fewer groups or fewer ports is named.
- A target with more groups but no read is named.
- A merged set that fails CheckTrunk2Rows is named.